Fonts built from a face name that this machine lacks rely on the start-up substitutions only indirectly, so every such font goes through fontconfig's fallback search again. Fonts for a missing face should resolve directly and cheaply to an installed substitute, and otherwise keep the face name.

Today faceFont builds a QFont from the raw face name, sets the pixel size and the bold flag, and leaves the rest to Qt's matching. The header comment claims the start-up substitutions map missing faces, but when the family itself is absent, each font made from it probably sends fontconfig hunting for a fallback, and that cost recurs on every call. I want to pick the family once per face: the face if QFontDatabase::hasFamily says it is installed, otherwise the first entry of QFont::substitutes(face) that is installed, otherwise the face unchanged. I cache the answer in a static QHash so the database is asked only once per face. I declare this in the header so other code that needs the real family can reuse it.

Edge cases: a face with no installed substitute falls back to itself, keeping the behaviour we have now. Substitution order matters, so I take the first installed one rather than any match. The static cache is not locked, so I still need to check that fonts are only made on the GUI thread. A test should check that an installed face maps to itself, that a missing face with one installed substitute maps to that substitute, that a missing face with none maps to itself, and that faceFont's family() equals the resolved name.